Our metadata key constants are named after Apple's ImageIO symbols, like kCGImagePropertyTIFFDictionary and kCGImagePropertyExifDateTimeOriginal, but they are just our own string literals inside the imageio namespace. That is misleading. Readers assume a macOS framework is involved, the names could clash with the real CoreGraphics symbols on Apple builds, and they make call sites long and noisy. I want these constants to have short, project-owned names that say plainly which group they are, or which group a key belongs to. The stored string values and all metadata behaviour must stay exactly as they are.

In withIptcTwins, the group constant decides which IPTC map to read and whether to return the overlay untouched. It then copies the TIFF Artist, Copyright and ImageDescription values into their IPTC twins: "By-line", the copyright notice and the caption abstract. It also calls followDate for DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime, using the Exif DateTimeOriginal and DateTimeDigitized strings. Apart from "By-line" and the followDate field names, every one of these lookups goes through a constant spelled kCGImageProperty…, and each constant resolves to a plain string such as "{IPTC}" or "DateTimeOriginal".

The trouble is only in the names. They suggest an Apple API dependency that does not exist. In a translation unit that also sees CoreGraphics headers, they could probably collide or be confused with the real CFStringRef symbols. I'm moving the whole set into a nested keys namespace under imageio and giving them short names: IptcGroup, TiffGroup, ExifGroup and GpsGroup for the groups, and TiffArtist, IptcCopyrightNotice, ExifDateTimeOriginal and so on for keys within a group. The literal values stay byte-for-byte identical. That matters because these strings are the map keys both readers and writers depend on.

One option is to keep the old names as aliases during a transition, but that keeps the confusing spelling alive and doubles the surface. Another is to drop the prefix and put the names straight into imageio. The trouble there is that names like Orientation, FileSize or PixelWidth are generic enough to clash with other identifiers in that namespace. A dedicated keys namespace keeps them short and still qualified at the call site, like keys::TiffArtist. So I'll rename in place and update every user.

Here the edit is mechanical: the group lookups, the texts table of tiff/iptc key pairs, and the exifDate calls. The "By-line" entry is already a bare literal and stays that way, as do the QStringLiteral date and time field names passed to followDate. The logic is untouched. That includes the null-group early return, the rule that an emptied TIFF field empties its twin with a null QVariant, and the check that skips an IPTC key the overlay already sets. Other files need the same treatment: PhotoInfo::read, the XMP gpsTwins code, and anything else naming kCGImageProperty…. A project-wide search should show nothing left under the old names. TiffOrientation and the top-level Orientation both remain "Orientation", in separate groups as before.

Tests should confirm behaviour is unchanged rather than test the names. Setting TIFF Artist in an overlay should still produce an IPTC By-line. An empty TIFF Copyright should clear the copyright notice. Changing Exif DateTimeOriginal should still move DateCreated and TimeCreated. Mapping the IPTC group to null should still return the overlay unchanged. A round trip through PhotoInfo::read should give the same fields as before.